The keyboard-dialog test file does not match the project's code formatter. Several lines run past the column limit: a comment, a screenshot save call, a one-line for loop and a lambda passed to WhenUp. The expected focus-order lists are also aligned by hand in a way the formatter would rewrite. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their work, and a format check would flag it. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The code in this test file works, but its layout is not what the formatter produces. The comment above Activate ends its first line with "the", which pushes that line past the limit. In TheNewDialogIsFilledInAndTakenWithKeysAlone, the call `dialog.grab().save(...)` that writes the picture for a person to look at is one long line. So is the loop in the non-UTF-8 folder test that pushes each directory entry path into `folders`. ChooseFromApplicationMenu passes two lambdas to `WhenUp<QMenu>`, with their bodies hung under the opening parenthesis, which is not the indentation the formatter picks. The two `readingOrder` vectors use column alignment that was probably typed by hand and drifted as names of different lengths were added, and `generalOrder` and `canvasOrder` list one entry per line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The cost is noise: the next person who saves the file through the formatter gets a wall of whitespace changes unrelated to their edit, and reviewers have to look past it.

I will let the formatter decide every line rather than hand-tune the layout. Hand-tuning is tempting here, because some of its choices look uneven. It bin-packs `canvasOrder` and the new-dialog `readingOrder` into two aligned columns. It puts the save dialog's `readingOrder` and `generalOrder` one entry per line, aligned after the opening brace. Making these consistent by hand would only produce something the formatter undoes on its next run. The goal is a file that is a fixed point of the tool, so I take its output as it stands. The comment is reflowed by moving "the" to the start of the second line; the wording stays identical.

The edge cases are all about not changing meaning. The for loop over `fs::directory_iterator(ProjectsFolder)` becomes a header line plus an indented body without braces. That is the same single-statement loop, and the `std::sort` that follows is still outside it. The `WhenUp` call keeps both lambdas in the same order. The inner loop still stops after at most 40 Down presses or on the matching `objectName`, and Return is still pressed after it. Most importantly, the focus-order vectors must keep every entry in the same sequence. The tests compare `forward.Stops` against them and `backward.Stops` against `Backwards(...)` of them, so a reordering slip would silently change what is asserted. The literal entries "rgInsertShapes0", "rgMultiSelectMethod0" and "rgHotzoneScrolling0" must survive untouched.

Nothing else should need to change for this. I should still check that the formatter configuration the project uses is the one I am running, so the result matches what others get. Other files may be going through the same reformatting, and each of those deserves the same care about tokens.

No new test is called for, since behaviour does not move. What pins this down is that the existing keyboard-dialog tests keep the same expectations: the same stop lists, the same counts of dialogs driven, the same captions. A formatter check over the file should then report no differences. I will also compare the token stream before and after, ignoring whitespace and comment line breaks, to confirm the only difference is layout.